The command line only knows a single loop per sample and has no idea of a release marker. Samples that carry several loops or a release point show only part of their loop data under `info`. There is also no way to dump the loops, edit them outside the program and write them back. It is not possible to pull one loop out as its own sample, or to cut leading silence and a decayed tail from the command line. I want the CLI to list, apply and export loops, set or find the release marker, and trim both ends of a sample. That would bring it up to the new editor features and make bulk loop work scriptable.

The option parser today describes seven commands and a fixed set of options. In `Store` each option name maps to a field of `CCliOptions`. `ParseCommandLine` then checks combinations such as `--loop` with `--no-loop`, and `--loop` with `--auto`. It treats only `info` and `batch` as taking many inputs. Every option that has a value name takes the next argument unless its value is given inline. That model has no place for a release marker, for a loop chosen by number, or for trimming. The GUI is gaining those features (a Loops panel, Find Release, Trim Start/End, Export Loop), so the CLI needs matching words.

I'll add four commands to `kCommands`: `loops`, `apply-loops`, `export-loop` and `trim`. Each gets a summary and a full help text, and the enum and `RunCli` dispatch change with them. The help text is the contract. `loops` prints CSV with the header file,loop,start,end,type, plus a release row, or JSON. `apply-loops` reads that CSV back and checks the whole table before it writes anything. `export-loop` writes loop K alone. `trim` cuts from the start, the end or both. The `info` and `find-loop` texts also have to mention the extra loop lines and the `release FRAME` output. The actual runners live in another unit and still need writing against these descriptions.

On the options side, `-o` is reused rather than adding a new output flag. It is the option users already know, and for `apply-loops` its help says it means the folder for the results. `--csv`, `--start`, `--end`, `--trim`, `--threshold`, `--fade` and `--number` are plain. `--threshold` must be a finite number below 0. `--fade` must be finite and at least 0. I parse both with `strtod` and reject empty input and trailing characters, because `ParseIntArgument` would refuse values like -60.5. `--number` must be a whole number of at least 1.

`--release` is the awkward one. It takes an optional frame, and "auto" or a missing value means Find Release. I mark an optional value by writing its value name in brackets, `[N]`. The parser then looks at the next argument: if it is neither "auto" nor an integer, it supplies "auto" and does not consume that argument. This keeps `find-loop --release --auto a.wav` and `--release` at the end working. An inline `--release=auto` goes through the normal inline path. A negative frame fails with a message. One edge I accept: `--release 5` always reads 5 as a frame, even when a bare input path is literally "5". Store sets `m_bFindRelease` only for "auto", and `m_nRelease` falls back to 0 in that case.

Post-parse checks grow as well. `--csv` and `--json` exclude each other. `trim` without `--start` or `--end` fails with "nothing to trim". `export-loop` and `trim` need `-o` for an output file, and `apply-loops` needs `-o` for a folder. The error messages differ so users know which one is wanted. `loops` joins the many-input commands. `apply-loops` takes exactly one table, so it stays single-input.

Tests should pin down the `--release` forms: a frame given, the value left out before another option, left out at the end, and `=auto`. In each case the input list must stay exactly `a.wav`. The test that gives every command the common options needs `-o` added for `export-loop` and `apply-loops`, and `-o` plus `--end` for `trim`, or it will now fail.